The Veltrak state window freezes while it talks to the device. Each poll runs on the window's own thread, and the window is kept alive only by the model pumping the event loop from inside the call. While that happens, repaints, input and closing the window misbehave: the window can be shut mid-poll and then reopened by the next poll. The state window should stay responsive during device traffic, the same way the read and save windows now do. Closing it should stop polling for good and should not leave a call running against a window that is gone.

Today the constructor hands the model a pump that calls QCoreApplication::processEvents. Tick calls model_.Tick() synchronously inside Talking(...), then restarts the single-shot timer_ with the returned delay, or rejects when there is none. The only guard on closing is that finished stops the timer. But if the dialog finishes while a Tick is in flight, the code after the call still runs ShowModel and timer_->start(*next), which re-arms polling on a closed dialog. The real cause is the re-entrant event pump, and the read dialog is dropping it in favour of a THeadUnitWork that runs the model call elsewhere and comes back on the window's thread.

I use the same helper here for consistency. work_ is created in the initialiser before model_, which relies on declaration order in the header, and the model receives work_->WorkPrompt() so prompts raised during a tick are marshalled back. Tick sets talking, runs model_.Tick() into a member next_, and the completion callback clears talking and then either rejects or shows the model. It re-arms the timer only if a new closed_ flag is still false. That flag is set, together with stopping the timer, when finished fires. The destructor calls model_.Close() and then work_->Finish(), so a pending tick is ended and awaited before the members go away. The model probably needs a Close method and a constructor that accepts the prompt, which I still need to check. SetEventPump goes away, and so does the QCoreApplication include.

A test should run the state dialog against the fake Veltrak and close it while a tick is blocked in the fake. It should then check that no further ticks happen, that the dialog is not re-shown, and that destruction finishes cleanly. It can use a WaitFor-style helper with QTest::qWait rather than fixed sleeps.